Text that the RA SOAP calls send to the server, such as contact details, card-derived names and base service usages, can hold bytes that are not valid XML text. Such input is currently embedded into the request and sent anyway. Invalid text should be rejected before any network call, with an error that names the offending field. This avoids malformed envelopes and confusing server faults.

Today soap_call builds a Request straight from the caller's message, sends it, and only afterwards runs the response body through detail::utf8_lossy from ra/text_util.h. Nothing checks the outgoing body. Contact fields, the Person built from the eID identity, and base service usages all reach the envelope unchecked. xml_escape probably handles markup characters but not bad UTF-8 or characters XML forbids. The text helpers are moving into a shared core/text.h under the text namespace, so I switch this file's include and utf8_lossy call to that. I also guard soap_call itself with text::require_xml_text("the request text", message) as a last line of defence.

Checking only inside soap_call would give a vague "request text" error. So the request flow also validates each field by name up front, before it generates the contract. It builds the Person early to do this, which means the card's own data is rejected clearly too. Tests should pin down that invalid UTF-8 or a forbidden control character in a field fails before any transport call, and that the error names that field.